Copying a UniversalField is meant to give a field equal to the source, and the result has to match what copy() produces. Today the copy constructor builds an empty field and then runs copy(), which goes through the setters. Each setter first releases a value the new field never had. Copy construction should build the field's state directly and still agree with copy() for every kind of value.

Right now UniversalField's copy constructor delegates to the default constructor and then calls copy(other). copy() goes through the setters, and each setter starts by releasing the field's current value, which is pointless work on a field that has just been made. I plan to initialise the members straight from other: the base IField, name_, type_, int_, long_ and double_. The owning pointers start at null and are then filled by type. For DT_STRING there are two cases. If other.text_ points into its inline text_buffer_, I copy the whole kTextBufferSize buffer and point text_ at our own buffer. A text that fits there fits here too, and the bytes after the text are only scratch. Otherwise I allocate strlen plus one bytes and copy them. DT_LIST gets a fresh UniversalFieldGroupList copied from other's. For DT_BINARY I set type_ to DT_NULL before calling setValueBinary, so the setter has nothing of ours to release.

The test builds sources of every kind: null, texts of length 0, 1, 62, 63, 64 and 200 so both sides of the buffer limit are covered, int, long, short and long doubles, binary with and without bytes, and a list. It also includes a text that replaced an int and a double that was rendered to a string first. For each source it checks the copy-constructed field against one filled by copy(): name, type, toString, getValueLong, and binary length and bytes. It also checks that text, binary and list storage are not shared with the source.